The sensor calibration save dialog offers only CSV, pairs, YAML and JSON. The YAML output is a bare calibrate_linear list, which ESPHome fits as one least-squares line rather than the broken line through the points. Users want an ESPHome export that reproduces the exact broken line. They also want a plain per-segment "x;a;b" export for firmware that evaluates a·x + b. Both should appear as choices in the save dialog.

The format table kFormats lists csv, xy, yaml and json, and the save window builds its filter list from it. The window test WritesTheChosenFormatThroughTheWindow pins that list to exactly four filters. I am adding two entries. One is "segments", a .seg file where each line is x;a;b. The other is "esphome", a calibrate_linear block with method: exact, saved as .yml. Once they exist, the test's expected filters must grow to six in table order: "Отрезки «x;a;b» (*.seg)" and then "ESPHome, ломаная по точкам (*.yml)".

formatBySuffix currently maps "yml" onto the yaml format as a special case. The new ESPHome format owns the yml suffix, so that alias has to go. Otherwise .yml would still pick yaml.

For segments, I compute a and b from integer differences held in __int128 and divide only once in doubles, to keep rounding small. The last point gets a = 0 and its own volume. Reference tests should check three things: each segment hits both of its breakpoints, adjacent segments meet, and the ESPHome text lists every breakpoint in order.